Starting or stopping a recording holds up the window while the recording thread opens the capture device and the log file. A device that is slow to open freezes Record, and it also freezes the clock. Once it lets go, a second start can follow because the retry interval has passed. Record and Stop should return at once. The window should say Recording only when the device is actually open. A Stop issued while the device is still opening should cleanly end the log that this start made. No second start, duplicate log or spurious failure message should appear.

Today RecordLog configures the chain and calls start, and the outcome is known when start returns. Stopping works the same way: it waits for the writer to finish. The chain's commands run on its own thread through a blocking queued invocation, so whatever the device does on open, the window's thread does too. The recorder's tick only counts time; it never learns that a start is in flight. After the retry interval it simply tries again. I want commands to be sent without waiting. Each command goes into a queue that the recording thread drains. The result comes back as started() or a new startFailed() signal.

On the recorder side I need a starting flag. RecordLog returns early while a start is pending, the same way it does while IsRecording is set, so ticks past the retry interval cannot begin a second start. Start failures that used to be caught inline now also arrive late through onStartFailed. I will move the "say it once per retry unless the writer said the same" logic into a shared reportStartFailure. Whether the start was a retry has to be remembered from when it was issued, not read when the answer arrives. If stop or shutdown happens while a start is pending, I mark the start cancelled. onStarted then swallows the started() that follows, and the stop already queued behind it ends that log. The chain's stopped signal should carry the path and byte size, measured on the recording thread, so the window does not touch the disk. TimeIndex probably has to defer its status reaction until the chain has caught up. It is now told of status changes as they are asked for, not after they happen.

I considered keeping the blocking call and adding a timeout. That still stalls the window for the timeout and leaves a half-open device racing the next retry. A command queue with explicit outcome signals is the cleaner fit: the context object already lives on the thread and posts results back.

Existing tests call recorder->record() and ->stop() and then inspect state right away, and that no longer holds. The fixture needs record(), stop() and recordLog() helpers that issue the command and then settle until the chain has answered. Every call site moves to them. The StartOnLoad test needs a settle() after initialize(), because the start it triggers is now asynchronous.

The new test pins the behaviour. The fake audio's onOpenCapture blocks on a condition variable. A fallback thread releases it after 3 s, so a regression fails the test rather than hanging it. After recorder->record(), the device must still be opening across 100 ticks of 100 ms each. Status must stay Stopped until the device opens, then become Recording, with exactly one log, L120626.wav.

The second half covers stop while opening. The test releases the device so the next start opens it afresh, answers "no" to the overwrite question, and calls record and stop back to back. Once the device opens it settles. It then checks: status Stopped, not recording, L12062601.wav exists and opened, captureOpens is 2, and no messages were shown. That last check guards against the cancelled start being mistaken for a failure.